The main window keeps everything in one large state record that anyone can change, and its generated UI pointers and popup-menu members are open to the outside. The load tests read and write both directly. I want the window's state split into separate parts: the map session, the viewport, the map links, the bookmarks and the view buffer. Outside code should read these through narrow accessors, and tests should find controls by their object names. The window can then be reorganised without every test breaking, and nothing outside can quietly put the window into a state it would never reach by itself.

Right now the tests in this file get at TForm1 through `state()`, which hands back the whole record: CurrentMapFile, PreviousMapFile, MapCorners, MapImage, MapOutline, CrossX/CrossY, ZoomPercent, links, bookmarks and ViewBuffer. They also reach through `ui->` for PaintBox1, Panel4 and Load1, and through public members such as `PopupMenu1` and `AddBookmark1Menu`. The constructor still resets each field of `state_` one at a time. That is how I know they all sit in one place with no owner and no rules about who may change them.

I am splitting the window's state so the constructor owns distinct pieces. The cross and zoom go into a viewport, which is set through SetCross and SetZoom. The corners go into a session, set through SetCorners. Links, bookmarks, the random generator, the view buffer and the settings file path each become their own member. Once that is done, `state()` has nothing left to return, so every test that uses it has to move to accessors. Exposing the new parts as fields would just rebuild the same problem, so I am keeping reads narrow. Most values come back as read-only accessors: CurrentMapFile, PreviousMapFile, MapCorners, MapImage, MapOutline, CrossX, CrossY, ZoomPercent and ViewBuffer. Links and Bookmarks still come back as mutable references. The tests need that to set HighlightRect, NewLinkRect, LinkSelecting and the global bookmark lists, and the layers that handle those lists get the same references.

Writes that used to be plain assignment now go through the owner. The corner-not-an-integer case restores the saved corners with the session's SetCorners. The outline flag is set and read through the session rather than poked as a boolean. This matters because the session may later tie the outline to the corners. Going through it keeps the tests honest about what the window allows.

For controls I will stop using `ui->` and member pointers in tests. Instead a small helper will look up a child of a given type by object name. The object names in the form (PaintBox1, Panel4, Load1, PopupMenu1, AddBookmark1Menu) are stable, but the layout of the generated UI and of the window's members is not. The helper should probably make the test fail outright when a name does not resolve, not return null and crash further on. The same pattern is already going into the map links and panels tests. One spot still reaches into another form, `form3()->ui->ListBox1`. I am leaving that for now because the bookmarks window is not part of this split.

One edge case needs care. The test that loads `w.PreviousMapFile()` passes a value that changes during the load. If the accessor returns a const reference, LoadMap must copy its argument before it rotates current into previous. Otherwise it would load the wrong file or compare against a value that has already moved. The test pins this down: after loading a, then b, then the previous map, current is a and previous is b. I also want to check that ZoomPercent is still reset to 100 on load, and that a failed load leaves the map file, title and picture size unchanged, and the corners too unless a corner is not an integer, in which case the corners read before the bad one are taken.

Beyond the accessors, the constructor also wires up the bookmark and map-link layers using the split members. The includes change to match, and the scroll-range and glass-cross helpers leave this file. The other test fixtures, for map links and panels, also have to be moved to the accessors and name lookups.